The title screen draws nothing: there is no playbill, no menu, no status line and no credit, and the function that reports how far the title's words reach always returns 0. The title needs a darkened frame with a framed playbill carrying the theatre line, the game's title and its two-line premise. Below that come four menu lines, with the one under the pointer on a brighter band. Then a status message, or else the weeks worked so far, and the event credit along the bottom edge. Once the words are laid out, drawing each frame should not allocate.

Right now `draw_title_sheet` is an empty body and `title_words` returns 0. The only real drawing in this file is `draw_credits_sheet`, which fills the canvas with NIGHT and adds a lamp glow. The header is being changed so that both sheet functions take a mutable `RenderState&`. The credits sheet is growing its own panel, licence line and Back button, so I am taking it out of this file. It probably needs a separate source file, and I still need to check where that lands. That leaves this file for the title alone.

The playbill words are the costly part. Wrapping the premise and measuring the title every frame would allocate. The new benchmark warms a scene with a few `feed` calls and then counts `allocs_per_frame`, and it includes a title case with the pointer on a menu line and a status message. So I cache the laid-out words in `state.sheets.title` behind a `valid` flag and fill them once. That cache is why the signature needs a non-const state. The per-frame strings, "Music: " plus `menu.volume_word` and the weeks count, go into `ShortText` buffers instead of `std::string` so nothing reaches the heap. `title_words` is a measuring helper, so it builds a fresh `TitleText` and lays it out each call. That allocates, which is fine for a caller that wants the height, not for the frame path.

Layout and drawing share one path, `draw_words`, which takes a nullable canvas. That way `title_words` reports exactly the bottom the draw reaches, with no second copy of the arithmetic to drift. The title uses BillLarge. If it is wider than the 564-pixel inner width, it splits at its last space. A title with no space stays whole even if it overflows, because there is nowhere sensible to break it. `GAME_TITLE` is a single word, so today it always stays whole, but the rule should hold if the name changes.

The menu bands come straight from the hotspot rectangles `TITLE_START_LINE`, `TITLE_CREDITS_LINE`, `TITLE_VOLUME_LINE` and `TITLE_FORGET_LINE`. They are converted with `rect_of` and tested with `contains` against the pointer, so the highlighted band is exactly the clickable area and not a second guess at it. I could have computed the bands from `MENU_MIDDLE` and `MENU_STEP`, but then the bands and the hotspots could disagree. Only the text is positioned from those constants: the first line is in the Bill face, the other three in Text, 40 pixels apart.

For the status line, a non-empty `status_message` wins. Otherwise it shows "Weeks worked so far: N", or nothing at all when `weeks_worked` is 0. The credit strip at rows 514 to 539 only draws when the canvas is taller than 514, so a short canvas does not get a strip clipped to nothing. The darkening and the strip use `CANVAS_WIDTH`, `CANVAS_HEIGHT` and `canvas.width`. The panel itself uses fixed coordinates centred on x 480.

Tests should pin down several things. The hover band should appear only when the pointer lies inside a menu hotspot, and should match its rectangle. The status fallback should cover a message, a weeks count and zero weeks. `title_words` with a null canvas should return the same bottom the real draw reaches, and it should be nonzero. The title should split only when it is too wide and contains a space. The title benchmark case should report zero allocations per frame after warm-up.